On X11, a main window that is minimised into the tray and then restored by clicking the icon can come back iconic. The window manager then reports it minimised, and the program sends it straight back to the tray. Restoring from the tray should always bring the window back normal and on screen.

When a window is minimised it carries WM_HINTS with StateHint set and initial_state IconicState. Taking it off the screen (the tray withdraw) leaves that hint in place. ShowNormal then asks Qt to show the window. Qt maps it again before it clears the hint, or it never clears it because it already counts the hidden window as normal. The window manager reads initial_state at map time and takes the window in iconic. AskForActivation only helps if the manager acts on it soon enough.

I'll add MarkToStartNormal next to AskForActivation. It reads the hints with XGetWMHints and rewrites initial_state to NormalState only when StateHint is set and the state is iconic. It frees the hints afterwards and does nothing without an X server, a window or hints. This is our own Xlib connection, not Qt's, so XFlush is not enough: I need XSync so the new hint reaches the server before Qt asks for the map. ShowNormal calls it only on the xcb platform, after HandleNeeded. The test tooling learns to read WM_STATE changes. The tray-restore test should then assert that the manager never marks the window iconic on the way back.